The usage text hard-codes "600 pixels" as the resize width, while the real width lives in code. If someone changes the width, the help text will silently state the wrong number. The help output should always report the width conversions actually use, so that users are not misled.

At the moment printUsage writes one long literal block. That block includes the sentence saying --resize scales the picture to 600 pixels wide. The width itself is a constant. It used to be defined locally in the convert command, and it is now kResizeWidth in Controller.h, next to the helpers that turn the preference into a target. Because the help text repeats the number as prose, nothing ties it to the constant. The fix is for the usage printer to include Controller.h and print that sentence through fprintf with kResizeWidth, cast to int for %d. To do that I have to break the single fputs into three parts: the text before the sentence, the formatted sentence, and the rest. Each literal must still end in the right place. The first part should close after its blank-line "\n" and pass `out`. The last part should pick up again with "Without either…".

The text must go out in the same order to the same stream, stdout or stderr depending on toStderr. A test should check that the usage text contains the value of kResizeWidth in that sentence. It should also check that the text around that sentence is still byte-for-byte what it was. The convert command now reads the preference through readResizePreference and resizeTargetFor. So this file probably no longer needs whatever defaultResizePreference it used to provide, and that still needs a look.